The management window works on whatever calendar the global current-calendar accessors return. It learns which calendar to open from a global chosen-name variable and signals that it is open through a global managingCalendar flag. This shared state couples it to the home window and makes it hard to test on its own. It should operate on an explicitly given calendar document instead.

Today ManageWindow sets managingCalendar to True in openCalendar and opens the calendar through openCatalogued(activeDocument(), ...). It reads the name and permissions through currentCalendar() and a local displayName() helper, and mayExport() reaches for currentCalendar() too. HomeWindow::manageCalendar writes chosenCalendarName and emits handOver(Management). It then checks the global flag to decide whether to close, and openChosenCalendar exists only to bridge that global name. I want the window to take a CalendarDocument reference in its constructor, kept as m_document, with a forward declaration in the header. Every currentCalendar() call then becomes m_document.calendar(), and mayExport takes the Calendar as a parameter.

The global flag tells the home window whether opening succeeded. openCalendar already returns bool, so HomeWindow can call an injected opener (m_openManagement) with the name and close on true. That lets me drop openChosenCalendar and the flag. I'm keeping the empty-name path, which shows no calendar, and the failure path, which closes the window. Whoever builds ManageWindow and wires m_openManagement still needs a look, and other users of managingCalendar, such as the suppressed opening message, need checking. A test should build the window on a standalone document, open a catalogued name, and check that the label shows that document's display name. It should also check that a failed open returns false and leaves the home window open.